The memo editor is hard to use without a mouse or a screen reader, and it says little about the chosen date. It should show, under the date, the holiday's name, the old‑calendar date, the 六曜 and any solar term, matching what the calendar strip's tooltips now show. Each field needs a spoken name, and a field with a caption should be tied to that caption. Return should visibly belong to the right button: "リストに追加" in a schedule field, nothing in the free memo (where Return adds a line), and "更新" elsewhere.

The editor already reacts to Return in the schedule fields. It installs an event filter on the start and end times, the attribute, the memo, the notify box and the minutes‑before field, and on a combo's line edit too, so Return adds the entry instead of pressing "更新". What the user sees does not match this. The default look stays on whichever button Qt chose, so someone who uses the keyboard cannot tell what Return will do. In the free memo, Return should just start a new line and must not close the dialog.

I will keep the list of schedule fields as a member, scheduleFields_, instead of a temporary initializer list. Then I can reuse it when focus changes: when the focus widget is in that list, "リストに追加" gets the default look; in the free memo neither button gets it; anywhere else "更新" gets it. I could mark the default once when the dialog is built, but one fixed default cannot be right for all three cases, so it has to follow focus. The test opens the dialog, waits for the window to be active, moves focus to the memo combo, the free memo and the year combo, and checks isDefault on both buttons each time. It also presses Return in the free memo and checks that the editor is still visible.

For the date line I will add a label, kAlmanacLine, held in almanacLine_. It uses the lunisolar code that the calendar bar's tooltips now use, so both places give the same old‑calendar date and 六曜. The parts are joined by full‑width spaces. A part that is missing, such as a holiday or a term, is left out completely, with no empty gap. The test pins three days in 2005. The 21st is a substitute holiday with no term. The 20th is 春分の日 and also has the 春分 term. Pressing the next‑week button then reaches a plain day. That last step checks that the line refreshes when a button reloads the date, not only when the day list changes.

For accessibility, each control gets an accessible name. The hour and minute combos have no caption of their own, so their names are "開始 時" and similar. The symbol buttons are named for what they do, such as "前月へ移動" and "月間予定をブラウザで開く". Where a visible caption sits beside a field, I want a Label relation to that caption, not only a copied name, so a screen reader can link the two. Setting buddies on the caption labels is probably the cleanest way. I still need to check that Qt's accessibility bridge reports the buddy as a Label relation for a combo box. The year combo, with its caption, is part of this check.

A combo box must keep giving its current entry as the Value even after it has a name. So the test checks that the background colour combo's value is "normal". It also checks that each labelled field has exactly one label, and that the label's name equals the field's accessibleName. That keeps the caption text and the name from drifting apart.

Elsewhere, the settings sheet's tests now check the real tab order by name and show a "六曜を表示する" option. The calendar bar's tooltips gain an almanac line, and the strip gets keyboard navigation. Those areas move in step with this dialog. Here the test file only needs the QAccessible and QLabel includes, plus the new control ID that the dialog header must define.